Once the claimed scores page has been shown, closing the main window can crash the application, or at least do undefined work, while the window takes its pages down. The table-fitting code should keep reacting to the page view being resized and to the table moving, but closing the window must be clean. Layout and behaviour of the page while it is open should not change.

In showEvent, ClaimedScoresPage installs itself as an event filter on pagesArea_'s viewport and on Keo3830. eventFilter then handles every event those two objects get, and for any event that is not a Move on Keo3830 it calls pagesArea_->viewport() just to compare pointers. The viewport keeps sending events while the main window tears down its pages. At that point pagesArea_ is probably already partly destroyed, so calling a method on it is the likely cause of the shutdown crash. fitTableToView also asks pagesArea_ for the viewport.

I'll save the viewport pointer in a new member, pagesView_, declared next to pagesArea_ in the header and defaulting to nullptr. I'll set it in the same block in showEvent where the filter is installed. In eventFilter I'll test the event type first and then compare raw pointers only, so nothing is dereferenced on the hot path. I'm not adding a QPointer or disconnect logic, because a plain comparison never touches the dying object. fitTableToView will use pagesView_ but still reads pagesArea_'s scroll bar. That is reached from showEvent and on a Resize of the view or a Move of the table, and whether either of the last two can happen during teardown still needs a look.

A test should show the page, then close the main window without crashing, and check that resizing the view still caps Keo3830's maximum height.